When a sink is linked to an audio source that has already started and then been paused, the sink is replayed the start and, if one was sent earlier, the stale resume. It never learns that the source is paused, so it can go on as if it were running. A late-linked sink should be told the start and then whichever of pause or resume the source sent last. A stop should still forget it, and a new run should start with nothing remembered. The sink would then match the source's actual state.

The audio source pin keeps the start through the framework and keeps one extra operation itself. That operation is FResumeOperation, a TNXFJKeptOperation<TFJNXResumeOperation>. KeepOperation tracks it as sends go by and calls MarkKeptChange when it changes, and CollectKept appends it after the base class's start. A pause is ignored, and the old test even asserts that "a pause does not clear the remembered resume." So a sink linked to a paused source gets start then resume, which is the opposite of the truth.

The kept-operation holder seems to accept several operation types, so I will declare it as TNXFJKeptOperation<TFJNXPauseOperation, TFJNXResumeOperation> and rename it FPauseOrResume. Presumably it then tracks whichever of the listed types arrived last and clears on a stop. That needs a check in the template, but the pin only calls Track and AppendTo, so the .cpp edits are just the rename. I prefer this to keeping two slots, one for pause and one for resume, because two slots would need ordering logic to know which came last. The locking story is unchanged: the one slot is still read and written under the pin's data section. I only reword the threading, class and method comments to say "pause or resume".

The test should become a table of sequences sent after a start, with the expected replay for each. Nothing sent gives start only. A single pause or resume is replayed after the start. Alternations keep only the last one. Pause then stop replays nothing. A stop followed by a new start replays the start alone, and a later pause in that new run is replayed after its start. This pins down both the last-one-wins rule and that a stop forgets across runs.